Searching for removable points on a hostile function can run for minutes. An example is 1/(sin(x)^2+cos(x)^2-1+1e-30), whose every piece stays in doubt. Each domain proof inside the search has its own work limit, and the search makes many of them, so nothing bounds the total. The search should end promptly, refused with WorkLimit if need be, within one overall budget.

Today definedBetween keeps a local spent counter. Each piece it examines adds runCost(program, 0), and each piece in doubt adds 3 * runCost(program, 1). It refuses with WorkLimit only after spent has already passed domainWorkLimit, which is just proofWorkLimit. That bounds a single proof. The search for removable points (proveDefinedWithLimits) calls the domain proof for piece after piece and substitution after substitution, and those proofs add up with nothing capping them. I want a thread-local budget object. While it lives on a thread, every domain proof made there draws from the same spent and limit. The outermost one owns the budget, so nested ones don't reset it. Both proveDefinedWithLimits overloads will hold one at 2 * domainWorkLimit. Threading a budget parameter through every call would touch far more code.

Because many proofs share the budget, the check has to come before spending. A piece is refused unless spent + pieceCost + doubtCost fits, so the budget is never overdrawn. I'll also move to seriesRunCost units and give domainWorkLimit its own value, 30'000'000. The test should run the hostile function on [0; 100] under a budget and check three things: the result is a refusal, spent ≤ limit, and spent > 0.